The window's horizontal scroll bars already step the way their keys point, but the mouse wheel and the right-click menu still behave like a plain toolkit scroll bar. One wheel notch can move the bar by more than one small change or fire several change notifications, and a fine-grained wheel gives uneven steps. The context menu can set any position, including an even point count the program should never see. A wheel notch should be exactly one small change with one notification, down or right meaning larger values, and right click should do nothing.

Today ScrollBar is header-only. It overrides keyPressEvent and maps Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, Page Down and Page Up to page steps, and Home and End to the ends. Wheel events and the context menu fall through to QScrollBar. The stock wheel handling probably scales a notch by the platform's scroll-lines setting, and it probably handles high-resolution deltas on its own terms. So one notch is not reliably one singleStep, and with tracking off it is unclear how many valueChanged signals result. The stock context menu offers "Scroll here" and left/right edge entries, which can land on values the inputs must reject, such as an even point count.

I will move the bodies into a source file and add a wheelEvent override. It keeps a running count in wheelDelta_, in eighths of a degree, and emits one single-step action for each full notch's worth, using the standard 120 units per notch. Then a finer wheel builds up to the same result as a coarse one. Triggering the action through triggerAction keeps one notification per change, the same as the keys. For direction, I will treat down or right as larger values. I need to check the sign of angleDelta on each axis and decide whether both axes feed the counter. I will disable the menu in the constructor by setting the context menu policy to NoContextMenu. That is simpler than overriding contextMenuEvent.

Tests should check several things: that one 120-unit notch changes the value by exactly singleStep and emits once, that a notch split into small deltas gives the same single change, that reversing direction partway leaves the remainder in the counter handled sensibly, and that a right click leaves the value alone. The existing key mappings should stay as they are.